A command that writes many files checks the same directory and its temporary directory over and over, once per file. This is wasteful, especially on slow or network file systems. Within one command these checks should run once and then be reused. If another process removes the temporary directory meanwhile, the command must still notice and recover, not act on a stale answer.

Today ModeForNewFileIn asks Fs().PathStatus about DirectoryOrCurrent(dir) on every call. TempFile::Create and FreshNames::Take depend on the temporary directory being checked again before each use. Elsewhere, the scope state now remembers which temporary directories MakeTempDirectory made or accepted, and caches directory statuses. So here I route ModeForNewFileIn through DirectoryStatusForNewFiles. Outside a scope it still asks the file system each time, and it only caches an answer inside a scope when the answer is a directory. On a failure or a non-directory, it returns the same default modes as before.

The risk is the memory of a checked temporary directory. Another process may remove that directory as empty while we hold the memory. TempDirectoryRefusal would then trust a directory that no longer exists. Wherever we retry after no_such_file_or_directory for the temporary directory, I call TempDirectoryGone so the next attempt makes and checks it again. In Create I do this on every such error, ahead of the existing RenewTempDirectory on later attempts. In Take I do it on the retry path, but not when it gives up and returns the path. What TempDirectoryGone forgets exactly still needs a look; probably the dir's entry in the made set.

A test should open a scope, create a temp file, remove the temporary directory, and create again. It should confirm the directory is recreated, not refused or failed.